When a bank is written out as a SysEx or MIDI file, a message that is whole but that the bank reader will not take back is still written as-is. That includes a message with a foreign maker ID, a type no bank uses, a stray status byte inside it, a program or pattern too short to read, or a message of another kind or model. On reading the file back, the reader drops it or opens a new entry at it, so every later entry lands in the wrong slot. The written bank should read back with each entry in its own slot, whatever bad messages the entries hold.

Today `build` trusts any message that `isWhole()` reports as complete. An entry takes its kind and model from its front message only when that message is whole, long enough to hold a type and has a known type and model. Otherwise it inherits them from the entry before. When the entry's messages are placed by their stored type, again only wholeness is checked. The trailing trim through `holdsMessage` also counts any whole message as content. So a whole message whose header the reader refuses still goes into the image, and the reader then either skips it or starts a fresh entry at it. Either way the entry count drifts and every later slot shifts.

The real test is whether the reader would give the message back unchanged, so I want a single predicate that mirrors the reader's acceptance rules. The message must be whole and longer than `kHeaderSize`. Bytes 1 to 3 must match `kMakerId`, and the product byte must be no more than `kMaxProduct`. The type at `kTypeAt` must map to a kind and the byte at `kModelAt` to a model. No byte between F0 and the final F7 may be at or above `kFirstStatusByte`. Finally, the message must not be too short for the reader: programs need at least 25 bytes, and patterns need room for the name, which is `kPatternNameAt - kNameLength + 1` plus one for `kTypePatternWithPad`. I could patch individual call sites with extra checks, but then the three places that decide on a message (trim, kind/model choice, placement) would drift apart. One predicate used in all three keeps them consistent.

A second problem shows up once broken messages are filtered. If an entry's first message is broken, today it silently takes the previous entry's kind and model. That is wrong when the previous entry belongs to a one-message model and this one to a three-message model. The entry should instead take its kind and model from the first message in it that reads back. Only an entry with no such message inherits from its predecessor, or from the bank for the first slot.

Passing the predicate is still not enough for placement. A message of another kind, or of a model with a different `messagesPerEntry`, would be read as the start of a new entry. So within an entry I only place messages that read back, match the entry's kind, and belong to a model with the same count. Everything else is treated like a missing message, and its place is filled the same way a missing place is filled today, which probably means the init entry's message for that place.

Some edge cases need care. An entry made up only of unreadable messages has to be written as a full gap, not dropped. Trailing slots that hold only unreadable messages should be trimmed, just as empty ones are. The interior status-byte scan must exclude the first and last bytes. The pad byte only applies to the padded pattern type.

Tests should cover a bank of three entries where the middle one carries each kind of fault. The cases are a broken first message following an entry of a one-message model, a type byte outside any bank, a foreign maker byte, an F7 inside the body, a too-short program, a performance message inside a program entry, and a message whose model takes a different number of messages. For each case, in both raw and MIDI form, the image must read back with three entries. Slots 0 and 2 must equal what the bank held, which is not necessarily the untouched original, since one case edits slot 0. The middle slot must hold its model's count of messages, with init messages wherever the bad ones were.